The flood-fill benchmark does not measure what a user waits for when clicking with the paint bucket. It times the fill on its own and the bucket inside a document, but not the full path through a real window. That path is a mouse press that fills and redraws the view, then a release that records a history state. We want a benchmark of that click-to-done latency for the uniform and labyrinth7px scenes. It should also report whether the fill actually happened and how many history states were kept, so slowdowns in the view or history code show up next to the fill timings.

Today the benchmark file has fill benchmarks that run the filler directly, plus bucketInDocument, which works on a PaintingWindow. None of them go through the canvas mouse handlers. In an interactive press, the paint bucket tool is selected, the canvas gets a press and then a release, and the window redraws and appends a history state. The cost of those steps is invisible to every benchmark we have, so a regression in redraw or history recording would go unnoticed.

I want a benchmark that drives the canvas the way a user does. It opens the scene's image as the picture being opened, creates the window with platform::Window::create, and selects "PaintBucketTool". Then for each iteration it moves the mouse, presses and releases at the point that shows the seed. The canvas coordinate comes from the seed, the window's scroll offsets, currentZoom and the canvas start. I compute it rather than assume the picture sits at the canvas origin, because a fresh window probably has zoom 1 but may have a margin. For the press to count as a held button, I set the keyboard's mouse-down state to true around pressMouse and clear it before releaseMouse, since the tool probably checks that state.

Filling the same colour twice would make the second press a no-op and flatter the timing. So the foreground colour alternates between kPaint and kRegion, which makes every press refill the same region. Afterwards I check that the seed pixel holds the colour of the last press and report it as a "filled" counter. A benchmark that silently stops filling would otherwise look fast. I also report the history size minus one as "states". The history limit is set low, as in bucketInDocument, so memory does not grow across many iterations, and it goes back to 50 at the end. The other HistoryEdits test is about tiles kept from dropped states not pinning memory, and a short limit in this benchmark exercises that dropping path too.

Teardown has to avoid an unsaved-changes prompt. So I clear changesHaveBeenMadeSinceFileWasLastSaved before closing the window, then flush posted DeferredDelete events so the window is really destroyed before the next benchmark runs.

A real window needs more setup than the existing benchmarks. Subsystem hooks must be installed after the QApplication is created, and the editor images must be loaded after the default preferences, or tool selection and the cursors will probably fail. main gains those two calls, and the file needs includes for subsystem wiring, canvas, keyboard, text (for platform::toInt) and the images module. The --write-pictures path returns before any of this and is unaffected.

I register the new benchmark for the uniform and labyrinth7px scenes in milliseconds, alongside bucketInDocument, so the two can be compared directly. The filled counter should read 1 in every run. The states counter should stay within the configured limit, which is a quick sanity check on history trimming under repeated presses.